The actions resources tracker finds a container's action only from the first command argument of exactly 24 characters. The agent's own containers run a shell script and carry the identifier in a label instead, so their CPU and memory usage is never reported to the backend. Reporting should identify actions the same way the container reaper does.

Today `update_actions_resources` inspects each running container and calls a local `action_of`. That function walks the inspection's "Args" and returns the first string of 24 code points. The reaper does more: it first reads the "tavoren.action-id" label and falls back to that argument rule. The agent's own work-unit containers run something like "-c cd /usr/src/<id> && python3 main.py <id>", which has no argument of that length. So the tracker skips exactly the containers it should report on. Rather than copying the label logic into this file, I'll have both callers use one shared `engine::action_of_container` in the engine header, which is renamed from engine_client.h to engine.h. That means updating includes across the agent, the reaper, the tests, and the doc comment here. I'll also read the action once, inside the try, instead of calling `action_of` twice.

A test should pin down three things. A labelled script container is reported under its label. When a container has both a label and a different 24-character argument, the label wins. A container whose unrelated label merely holds the identifier gets no report and no stats request at all.